Inbound mail import processes spool jobs in whatever order the platform's file search returns them, which can differ between systems and runs. Jobs should be found and imported in a consistent spool order, so messages land in the store in the order they were spooled.

Right now ImportMail builds the pattern spoolDir + "*.x", logs it, and fills a std::vector<std::string> from plat::findFiles. If the result is empty it logs "No inbound mail found" and returns -1; otherwise it goes on to handle the names, probably one ImportMailJob call each. Nothing sorts the names, so import order depends on the directory listing. Sorting the vector inline with std::sort would be quick, but plain string order is probably not real spool order. A small spool-queue type that takes the pattern, finds the jobs and orders them, likely using the spool name parsing already included here, keeps that rule in one reusable place.

The new type has to keep empty() and whatever iteration the rest of ImportMail uses, so the calling code stays almost the same. Its ordering needs a closer look for edge cases: file names that do not parse as spool names, jobs that tie on the sort key, and a directory with no matches. A test should create job files out of order, check that they come back in spool order, and check that an empty spool still ends in the "No inbound mail found" path.